When a product cannot be folded to a single number (it has non-numeric factors, the rational arithmetic overflows or cannot be narrowed, or a denominator is zero), `fold_numeric_rationals` returns the product untouched. Simplifications already made inside its factors are lost. Those inner folds should be kept.

In the product case, `fold_numeric_rationals` walks the children and accumulates a rational `top`/`bottom`, collecting non-numeric factors in `others`. The children in `n.kids` probably already hold the recursively folded factors. The early exits, when `numeric` is false, on overflow or narrowing failure, on a zero `bottom`, and when `narrow` of the result fails, all return the original atom `a`. That discards whatever the recursion simplified inside the factors. So `x * (2/4 + 0)` would probably keep its inner subterm unsimplified just because `x` blocks the outer fold.

I'll define a small lambda that calls `traverse::rebuild_if_changed(arena, a, n.kids)` and use it at all three bail-out points. The numeric factors stay as they were, and only the folded children are substituted. `rebuild_if_changed` presumably gives back `a` itself when nothing changed, so atom identity holds in the common case. The paths that do fold, to zero, one, or a product with a combined coefficient, stay as they are. Tests should cover a product with a symbolic factor next to a foldable nested factor, and a product with a zero denominator whose other factor still folds. In both, the outer product should survive with its inner factor simplified.